Most filter and selection modes of the print-parameter dialog (15, 20–23, 26–28, 32, 33, 35, 37) still end in the placeholder "not built yet" step, so their reports can't be run. Those steps need somewhere to put their work. Some reports need a query whose text the dialog writes at run time. Others need a fixed text in which the dialog swaps marker words for the chosen conditions. Today the main form's query list has none of these queries, among them the customer-invoice pair, stock below minimum and the order parts list. They must be added so that each name appears only once.

The main form's query list is a static list of name, text and master-name entries. It holds the period reports such as qryCustomerList with its detail qryCustTOperiod, and then appends the sales, stock and document families. The dialog's OK blocks for the filter modes all point at okNotBuiltYet. To make them real, every query those blocks touch has to exist in this list. Otherwise the dialog has nothing to fill in, and the report has nothing to open.

The queries split into two kinds. For qryInvCustomers, qryPartsAudit, qryPartsSalesPC, qryPartsSalesPC_Lada and qryGwarKontr, the dialog writes the whole statement from its choices. I register these with an empty text rather than a dummy SQL string that would be overwritten anyway. For qryCustParts, qryStockBelowMin and qryOrderPartsList, the structure is fixed and only the filter changes, so they get real text. qryCustParts is the detail of qryInvCustomers and is keyed by :fcnum. It unions invoice lines from QKF102 and QKF069 with labour lines from QKF162 and QKF293, padding columns so all four branches return the same shape. It carries the marker words parBranch and parPayCat, plus parPRCD102, parPRCD069, parPRCD162 and parPRCD293 for the product condition of each branch. I keep these as plain words instead of bound parameters because they stand for whole IN lists or extra conditions, or for nothing at all. The report handler restores the words after printing so that the next run finds them again. qryStockBelowMin uses the same pattern with a trailing parPRCD.

qryZestSundry and its detail already belong to the sales family, so I leave them out here. The four sales-by-employee queries (qryZlecPracHdr, qryZlecPracDet, qryPKPracHdr, qryPKPracDet) get their texts with their reports. I add them only if an entry of that name is not already in the list, which needs std::none_of and so the algorithm header. That check only sees what has been appended before it, which is the main form's own entries. The sales, stock and document lists come afterwards, so a clash with one of those would slip past the guard. It also compares names exactly, not case-insensitively.

Duplicate names are a real hazard, because a name given twice probably keeps only one text, silently. So the test suite should gain a check that walks the full list and fails on any name seen twice, compared in lower case. That covers every family, not just the guarded loop.

The parameter test should pin the bound names of the new fixed texts. qryCustParts should have OdDaty, DoDaty and fcnum, with the marker words not mistaken for parameters. qryStockBelowMin should have only pNrOddz, and qryOrderPartsList should have pNrOddz and pNrZlecenia. qryZestSundryDet, which the sales family supplies, should be listed as well with FOBRNN and FOINVN, since the new dialog steps depend on it.

In the dialog itself, the okBlocks map switches those modes to their new handlers. The existing tests that relied on the placeholder behaviour need adjusting. Mode 15 leaves the "stays open" check and gets its own refusal tests. The mode 35 export test has to clear its four switches so that the OK step refuses without a message, as the test expects.